When writing the user settings file fails, the explanation shown to the user is a hard-coded German string, so it cannot be translated. This is unlike the rest of the application, which is moving its messages into Qt's translation system. The explanation also misses two common causes. If the folder sits on a read-only volume, or the disk is full, the user gets only the raw write error or a misleading "folder is write-protected" message. The messages should be translatable, and these two cases should be named plainly so users know what to fix.

Today `writeFailureReason` builds its explanation from `QStringLiteral` texts. It checks a fixed sequence of conditions and stops at the first one that holds: the folder does not exist, it is not a directory, a directory sits where the file should be, the existing file is not writable, or the folder is not writable for a new file. If none of these apply, it falls back to the raw `writeError`. The outer message in `WriteUserChoices`'s `fail` lambda is also a literal. None of these strings reach a translator. Other parts of the code are being converted to `QCoreApplication::translate` with a "tlp::…" context, so I do the same here with the context "tlp::UserCfg". That keeps lupdate able to extract these messages under one context. I use the static translate rather than `tr()` because these are free functions and lambdas without a QObject. The `%1`/`%2`/`%3` placeholders stay the same, so the existing `.arg` calls are unchanged.

For the missing causes I use `QStorageInfo` on the folder's absolute path. I guard on `isValid() && isReady()`, because an unmounted or unknown volume would otherwise report meaningless values. A read-only volume has to be reported before the per-file and per-folder writability checks. If it came after them, `!folder.isWritable()` would fire first and blame the folder instead of the medium. Free space comes next: the file is only a few kilobytes, so I treat less than 16 KiB available as "no space left". This threshold is a heuristic. A nearly full disk with, say, 20 KiB free still falls through to the later checks and to the raw error. I place both volume checks after the existence and directory checks, because querying storage for a folder that does not exist makes no sense.

`QCoreApplication` and `QStorageInfo` need includes. Nothing outside this function changes its signature.

A test should pin down the order of the checks. A missing folder still yields the nonexistent-folder text. A read-only mount wins over the writability checks. When everything looks fine, the raw `writeError` passes through untouched. Simulating a full disk or a read-only mount is probably only practical on a prepared volume, so those cases may have to be checked by hand. The strings should also appear in the translation source under "tlp::UserCfg".